Drills exist in the simulation, but the window does not reach them. No key opens the drill menu, the menu and results screen cannot be navigated, and a finished drill never records its history line or draws its chart. Players need drills to be playable from the running window.

Right now key_down in the window procedure filters quit keys and the practice pause, and then goes straight to its switch of flight and aim keys. WM_TIMER only calls paint. That means nothing in the shell ever sees a drill's keys or notices when a drill ends. I want to hand each key to drill_key after the pause check and before the switch. If it answers, meaning the menu or results screen owns the key or D or a key the drill turns off, I return. Otherwise the usual handling goes on, so C still falls through as drill_key intends. Putting the check after the pause test keeps a paused game frozen.

Each timer tick gets drill_after_tick after paint, so the finished drill has its state computed before the history line and chart are written. A test driving WindowProcedure with WM_TIMER and keys should confirm that rounds finish and that the score and first-shot hits come out right.